The same UTF-8 encoding routine, which appends one code point to a string, is copied privately into the CP1252 code, the JSON parser and the HTML entity decoder. The copies can drift apart, and a fix made to one has to be repeated in the others. I want a single shared definition that all three use, so behaviour stays identical everywhere.

At the moment the CP1252 source keeps AppendUtf8 inside its anonymous namespace, next to the High table and NextCodePoint. The JSON parser and HtmlEntities each hold their own file-local copy with the same body. The four branches split at 0x80, 0x800 and 0x10000. Code points under 0x80 go out as one byte. The largest ones go out as four bytes, starting with 0xF0 | (cp >> 18). The copies are line-for-line identical, which is why keeping one is simple.

The CP1252 module already deals with code points and UTF-8 and publishes FromUtf8, ToUtf8 and ByteOf, so it is a natural home. I close the anonymous namespace after High and wrap AppendUtf8 in namespace Cp1252, which matches the header's new declaration. I then reopen the anonymous namespace for NextCodePoint so the other helpers stay file-local. In the JSON and HTML files I include Cp1252.h, delete the local copies and call Cp1252::AppendUtf8. Lone surrogates are still mapped to U+FFFD by the JSON caller before the call.

Tests should check the output bytes at each branch boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also check that \u escapes and numeric entities decode to the same text as before.